The fully populated raw log record used in the raw log format and store tests lives as a private helper inside one test file. Other logger tests cannot reuse it, so they would have to copy it. The sample should be shared from the common logger test utilities instead.

Today the raw log format tests build their sample record with a file-local helper, i_Sample, inside an anonymous namespace. It sets every field: a UTC of 1236589507 (2009-03-09 09:05:07), valid 0x2, position 33.5 S 151.25 E, heights, speeds and DOPs, sat counts 0x070C, two satellites (id 5 flagged used, id 12 not), reason 0x9, 250 ms and a distance of 1234.567. Because it is file-local, any other logger test that wants the same record has to copy it. Copies could then drift apart and quietly change what the tests expect.

I will move it into the logtest namespace beside MakeRecord and AddSatellites. It gets a declaration in the shared header, which therefore needs RawLogRecord_S.h. The header comment should describe the record's values. The format test file then includes LoggerTestUtil.h, drops its own copy, and calls logtest::RawSample() in the three places that used i_Sample. The values stay exactly the same, so existing expectations such as "#05-45-120-38;12-10-300-00" should still pass unchanged.